After a run, the report leaves out things a user needs to know about their file. It does not notice a GEDCOM 7 file, where lines must stay whole. It silently drops records that come after the trailer. It does not flag level-0 records whose tag and xref point to different groups, or pointers to records that are not in the file. It does not say when the bytes disagree with the declared encoding, or when a UTF-8 character is split between a line and its CONC line. The report, and each front end's list of findings, should cover all of these.

Today `RunReport` carries cut and continued lines, a count of empty lines, and `linesAfterTrailer`, described as lines after the trailer that are neither staged nor written. It also has the trailer flag, the byte-order mark, the declared `CHAR`, `invalidUtf8Lines` and `utf8`. `Finding` has six values: `LinesCut`, `LinesContinued`, `LinesAfterTrailer`, `NoTrailer`, `DuplicateXrefs` and `InvalidUtf8`. The struct is the contract between the run and every front end, so it has no field for anything new the run detects, and nothing can reach the user.

The biggest behaviour change is after the trailer. Records there will now be kept as if they came before it, and only non-record lines are left out. So I am rewording the `linesAfterTrailer` comment and adding `recordsAfterTrailer`, with its own finding. In the updated test, a record after a second `TRLR` is staged, its long `NOTE` is cut, and the findings come out as `LinesCut`, `LinesAfterTrailer`, `RecordsAfterTrailer`.

For group mismatches, `ReportedLine` is too thin: it holds a line and one string. A mismatch needs the xref, the tag, and where the xref places the record. Rather than invent a placement enum, I reuse `gedcom::LineKind`, which already names the groups, with `Ordinary` meaning "stays in place". That means including the gedcom line header here. It covers both directions: "0 @PERSON1@ INDI" stays put, and "0 @I5@ OBJE" moves among the individuals. Missing pointers get a small struct holding the line and the pointer text. Both lists keep input order.

On encoding, I store the header's version string (`gedcomVersion`) and a `version7` flag. Version 7 implies UTF-8 and keeps every line whole, and its finding comes first in the enum because it changes how the rest of the report should be read. `encodingSeen` reuses `gedcom::TextBytes` and `encodingMismatch` records the disagreement. For bytes, a character split between a line and its CONC line must count as whole, so it is neither a false mismatch nor an invalid-UTF-8 line. The split lines go in `splitCharacters`, and `concRepaired` counts the splits moved to a character boundary in CONC mode.

The self-check sentence also needs `concLinesAdded`. Once CONC lines are added, the lines written are no longer the lines read, and the front end has to say how many were added.

Other work follows. `findings()` must emit the new values once each, in enum order. The French report and the attention lines need wording for each finding, including the group placement phrase and the encoding names. The scanner itself must fill these fields. Tests should pin down several things. The xref placement cases need checking, including that an `INDI` with `@F3@` lands among families while `SUBM`, `REPO` and `SOUR` with fitting xrefs are not reported. Pointers need checking too: `@@` escapes and `@#DJULIAN@` are probably not pointers, a pointer continued onto a `CONC` line should be handled, and a pointer to a record placed after the trailer probably counts as present. The attention texts for a fully populated report also need a test.